Operand-related types still carry old prefixes, such as `clsOperand` and `itfOperandsKeyHandler`, while the rest of the code is moving to plain names like `Operand` and `OperandsKeyHandler`. The keyboard operand-selection service should use the new names so it keeps building alongside the renamed headers. Its behaviour must not change.

`srvOperandsSelection` includes `itfOperandsKeyHandler.h`, derives from `itfOperandsKeyHandler`, and forward-declares `clsOperand`. `clsOperand` appears in `OperandPoint` and in the private `tyOperandAt` struct. Those headers and types are being renamed to `OperandsKeyHandler` and `Operand`, so the include, the base class and the forward declaration all have to follow. Other prefixed names such as `srvOperandsSelection`, `tyOperandAt` and `tyLdrPoint` are probably handled separately, so I leave them alone here.

One snag is that `tyOperandAt` has a member named `Operand`. Once the type is also called `Operand`, writing `std::shared_ptr<Operand> Operand;` makes the member shadow the type inside the struct. That is confusing at best and risks an ill-formed redeclaration. I rename the member to `Slot` and update every use in the implementation: `FindSelected`, `FindNearest` (both `from.Slot` and the skip check) and `OpenSelected`. Nothing else should change. Arrow-key moves should still pick the nearest non-fixed operand, and opening a fixed operand should still do nothing. A test should pin down exactly that nearest-operand choice, so the rename is shown to change no logic.